The Gerber item writers are handed only the bare settings record, so anything that belongs to one output run, such as the board being written for a layer, has nowhere to live and cannot reach the writers for lands, lines, arcs, surfaces, vias, holes and texts. Every writer, including the part writer that drives the others, should receive the whole run for the output. The tests and benchmarks should drive the writers the same way, and the Gerber written must stay exactly the same.

Today each writer takes a CArchive and a tagGERBAR& and passes that record down. PartGerberWriter::Write fans out to GerberItemWriter for lands, lines, arc copies, surfaces, vias and texts. SurGerberWriter recurses through its windows, and LineGerberWriter draws barbs and the name text. Nothing above the settings record is passed along. gerber::WriteStroke even takes the line itself as an extra argument, probably to get at context the record lacks.

I want the writers to take a run object that owns or refers to the settings, and expose them through Settings() for the code that still needs the raw record, such as FlushPendingLine in the part writer. Adding fields to tagGERBAR would also work, but that record is a plain settings struct and would mix per-run context into it. Keeping a settings accessor means I only change signatures, and the writing logic stays as it is. With the run carrying the context, WriteStroke can drop the line argument. The forward declaration in the part writer's header has to be added, and every call site has to switch.

The test fixture GerberOutput needs a run member bound to its existing g, because the tests still set out.g.pendingLine, pendingLineFlag, longHoleMode and hitType and read them afterwards. The via test pins this down: pendingLineFlag must read 0 on out.g after writing through out.run, which only holds if the run's settings are that same record. The benchmarks should attach the synthetic board to the run before writing. Otherwise the tests stay as they are: the mirrored and turned part must give the same blocks as the plain items, and the filled surface must write one D01 per counted draw.